The plug-in sources don't follow the project's brace and line-length conventions. Function definitions open their brace on the same line as the signature, and some one-line bodies and long call expressions run past the column limit. This makes the skeleton helpers and the per-plugin export files look different from the rest of the codebase and produces noisy diffs whenever the formatter runs. The goal is consistent formatting with no change in behaviour.

Today SkeletonGetDesc, SkeletonGetOSType, SkeletonGetOSInfo and SkeletonGetVirtISOInfo in the skeleton file put the opening brace right after the parameter list. The filter in SkeletonGetDesc keeps the if and its body on one long line: the check that skips names containing "Future Version" and pushes the rest into vecNames. The plug-in export files using these helpers have the same style. Several of them also fit a whole body onto a single line, for example EXPORT_PLUGIN_API_CheckEnv returning LoadProfile. The test plug-in has long PluginUtil call chains that overrun the limit.

The fix is purely mechanical. Each function definition gets its own-line opening brace. The if-then body in the name filter moves to the next line so the condition stands alone. Single-line bodies are expanded. I'll leave the empty EXPORT_PLUGIN_API_ShowCfgDlg as {} because it has no body to break. Long calls wrap after the opening parenthesis or after an argument, and namespace-closing comments get two spaces. I'm doing this across the heron, osprey and test plug-ins together so the style stays uniform. I'm not touching logic: the sort, the ActiveOs() lookups, the null-pointer early returns and the vecRedirect copy all stay as they are. Hand-tuning would be easy to drift, so reformatting to the project's formatter settings is the better approach.

There are no edge cases in behaviour. The risk is accidentally changing a statement while reflowing, such as an unbraced for/if nesting. So I'll check that the for still governs only the if in SkeletonGetDesc. Existing tests should pass unchanged. A useful guard is to run the formatter in check mode to confirm these files now come out clean.